The radiative and three-body recombination namespaces each define `R_ZK` and `R_XZK` with word-for-word identical bodies. This covers the input validation, the size check against `T_X`, and the per-temperature loop. Any fix to one copy has to be made in the other by hand, and the two are likely to drift apart. Also, each slice in `R_XZK` is validated twice: once by the outer loop and again through the per-slice call. I want one shared implementation behind both public entry points, with the same public signatures, results and error reporting.

Right now `radiative_recombination::R_ZK` and `three_body_recombination::R_ZK` both call `detail::check_recombination(R_ZK, I_Z, "R_ZK", -1)` and then return `detail::recombination(...)`. The two `R_XZK` functions also match each other. Each takes X from `T_X.size()` and calls `detail::at_least` to require that `R_XZK` has at least X entries. It checks every slice with `check_recombination(R_XZK[x], I_Z, "R_XZK", x)`, then builds a `VectorListList` by calling its own namespace's `R_ZK` on each slice. Because of that last call, every slice is checked a second time, now labelled "R_ZK" with index -1. That second check adds nothing, since the same slice has just passed with the more useful label.

The underlying issue is duplication. The physics differs only in the input data the caller passes in, not in how the rates are combined here. So the two namespaces are thin names over one operation. I will add two functions in a second `detail` block placed after the one that defines `check_recombination`: one for the single-temperature case and one for the X-indexed case. Both public namespaces will forward to them. In the X-indexed helper, each slice goes straight to `recombination`, not through the single-temperature wrapper, so each slice is validated once and any error message keeps the "R_XZK" name and the index x.

I could have had one namespace call the other, or pulled in the functions with a using-declaration. But radiative and three-body recombination are conceptually peers, and making one depend on the other would suggest a relationship that does not exist. Forwarding wrappers keep each public name separately documented and overloadable, and the shared logic stays in `detail`. The public signatures keep `const double& T`. The helper can take `double` by value, which makes no difference to callers.

On edge cases: the `at_least` check still runs before any slice is indexed, so a short `R_XZK` is reported rather than read out of bounds. `R_XZK` can be longer than `T_X`, and as before only the first X slices are used. An empty `T_X` yields an empty result. Dropping the second per-slice check changes no outcome: any input that would fail it has already failed the first check with the same arguments, assuming `check_recombination` depends only on its data inputs. That is worth confirming. Other callers of `detail::recombination` probably need no change, but I should check whether anything else copies this same check-then-loop pattern.

Tests should confirm that both namespaces return identical results for the same inputs, in both the ZK and XZK forms. The XZK result should equal the per-slice ZK results. A too-short `R_XZK` should raise the size error naming `R_XZK` and `T_X`. A malformed slice should be reported with the "R_XZK" label and the correct index.